Parts of the source tree no longer match the project's formatting style, and this integer-reading file is one of them. Some lines run past the column limit, short loops sit on one line with their condition, and a chained conditional is misaligned by a column. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy and any format check fail. I want this file, and the others like it, brought in line with the formatter's output, with no change at all to what the code does.

The file holds readDigits, a template that skips leading blanks, reads a sign and an optional hex prefix, builds a magnitude with overflow checks, and range-checks the result. readInteger and readIntegerText are thin wrappers that pass it an end-of-text lambda. All of this behaves correctly. The problem is only layout. The blank-skipping while loop keeps its body on the same line. The __builtin_add_overflow call goes past the column limit. The ternary chain that picks the signed value is out by one column. The two wrapper calls put their lambda inline in a way the formatter lays out differently.

I will run the formatter over the file instead of editing it by hand, so the result is exactly what later runs produce and does not drift again. I considered pulling the lambdas into named locals to avoid the formatter's awkward break after readDigits(, but that is a code change made for appearance. It would also make this file look different from the pure reformat going on elsewhere, so I accept the formatter's layout.

The risk to watch is any semantic edit slipping in. The overflow checks, the lowestMagnitude bound, the negative branch that returns the lowest int64, and the min/max test must stay token-for-token the same, and the comments must stay attached to the right lines. The same pass needs to cover the other sources that drift. That probably includes the indentation of access specifiers in classes, switch cases whose return sits on the same line as the label, and wrapped initializer lists and test tables.

No new test is needed for behaviour. The existing tests for readInteger and readIntegerText, including signs, hex prefixes, the 64-bit edge values and out-of-range input, should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change.